The report tool's chart command always draws its price line from the DJIA index file. A user who charts transits (tables or showall) over a period where they hold their own daily prices, such as SPY, cannot put those prices under the chart. Passing --prices to chart is rejected as belonging only to simulate. The chart should accept --prices FILE, and --price-column, and draw that series as its price line, with the file's name on the axis. Separately, simulate always runs heliocentric. Naming the Sun as the first planet should make the simulation geocentric.

Today the option checks in CheckBelonging fail whenever --prices or --stats is given outside the simulate command. That blocks a chart from ever using a price file, even though the chart's price line could equally come from one. I want the chart command to accept --prices, so the condition becomes: --prices is wrong only when it is neither with simulate nor with a chart. --stats still belongs to simulate alone. The existing rule that --price-column needs --prices stays as it is, and it now covers charts too. The help text needs updating to match: --prices gains a chart line with an example, and --price-column names both commands.

For the Sun, the parser turns the --first planet into firstPlanetIndex, and that index does not say whether the user typed Sun or Earth. So I record it in a separate flag, firstNamedSun, set when the lowercased value is "sun". The report runner can then choose geocentric for a simulation only in that case, and heliocentric for every other simulation. That decision lives in the runner, which is changing at the same time and no longer drives the window's controls. The help text for simulate should say "heliocentric, or geocentric with --first Sun" instead of "always heliocentric".

The time-zone list header moves to the shared positions code, so this file includes that header instead of the window's. A test should draw transit charts, of tables and of showall, with a small price file read through --price-column "Adj Close". It should check that the SVG names the file on the price axis, leaves DJIA out, and has ticks in the file's low range (8 and 9). It should also check that a chart without --prices still shows DJIA and none of the file's ticks.